Live view startup on a camera that has no live view at all has no test. Starting the viewfinder on such a camera should fail with the camera's Evf_Mode error. Polling should never begin, and later viewfinder calls such as zoom should be rejected as "not in viewfinder mode". This keeps that path from regressing quietly.

The LiveView fixture already covers a camera that refuses the mode switch: the error is raised, viewfinder mode stays off, and no output device is written. What it lacks is the plainer case where the fake camera is opened with "live_view = no", so the very first attempt to set kEdsPropID_Evf_Mode is refused. I want a test that starts from that configuration, not one that injects a refusal mid-sequence. That case is about a camera model without the feature, which is a different promise to users.

The test should call RemoteStartViewfinder(false) and check the raised message by prefix only, "EdsSetPropertyData, kEdsPropID_Evf_Mode errorcode 0x". The exact code probably depends on the fake, so I don't pin it. Then it should assert that ViewfinderPolling() is false. Last, RemoteSetViewfinderZoom with RemoteViewFinderZoomx5 should raise exactly "Camera not in viewfinder mode", which proves the state was left off. I'll place the test beside the existing refusal test.